When a mail download or send fails, the user sees a generic line such as "Failed to log on to a server - TRY AGAIN LATER". A reason is added only when the failure comes from the server offering no encryption. For every other failure (wrong password, unknown server name, nothing answering, an untrusted or changed certificate, a refused command, a timeout) the user gets no hint of what went wrong. Every failure should carry one short sentence in plain words giving its cause, ideally naming the host and port involved, so users can act on it instead of just retrying.

Today `CInternetSession::fail` takes a kind and a text, stores both after `clean`, reports `ErrorMessage()` under the failure code, and returns false. The text is written for a log: it starts with the operation name and carries libcurl's detail in brackets. The mail transfer code only adds a cause line for `MailErrorKind::Insecure`, and then it reuses `ErrorText()`, because that text happens to read as a cause. For every other kind the session keeps nothing short enough to show under a headline, so the dialog stays vague.

I want the session to hold a third field, the cause, kept beside `m_errorText` and emptied in `clearError` with the rest. Callers then ask for `ErrorCause()` and never need to know about kinds. I give `fail` an optional cause argument instead of changing every caller. When the argument is empty, a private `causeOf(kind)` supplies a fixed sentence per kind. For Settings, LocalFile, TooLarge and Insecure the text is already written as the cause, so `causeOf` returns `m_errorText`. That only works if `m_errorText` is assigned before the cause is worked out, so the order inside `fail` matters. For Refused, the sentence appends `ServerReply()` when there is one. That relies on the reply being recorded before `fail` runs, which I expect holds for the refusal paths but still needs a look. The switch covers every enumerator and ends with an empty return so no path falls off the end.

I could also map each kind to a sentence in the GUI layer. But the session is the only place that knows the specifics at the moment of failure. It knows whether a certificate failure is a changed certificate or an unknown one, and which host and port were tried. So for a few curl codes in `failFromCurl` I pass an explicit cause. USE_SSL_FAILED gets a shorter sentence than the log text. PEER_FAILED_VERIFICATION checks `Peer().trust == TlsPeer::Trust::Changed` to pick between "has changed since it was trusted" and "is not trusted". CACERT_BADFILE names the CA file. Resolve failure names `Peer().host`, and connect failure gives host and port. For this I expose `Peer()`, which returns `m_connection->peer()`. That depends on the connection filling in the host and port before the transfer starts, even when it never gets as far as TLS. I still need to confirm that in the connection code, or the sentence will show an empty name.

The cause also goes through `clean`, the same as the text, so any secret scrubbing applies to it as well. That matters for the Refused case, where the server reply is embedded. Other curl codes either fall through to their kind's default sentence or are handled after the switch.

Outside this file, the header declares `ErrorCause`, `Peer`, `causeOf`, the defaulted cause parameter and `m_errorCause`. `MailTransfer::CauseLine` changes to append `ErrorCause()` whenever it is non-empty. That now also enriches deletion and retrieval reports, which is fine because the cause is empty after a success. The certificate question on log-on uses `Peer()` too.

Tests should check that each kind with no explicit cause yields its sentence. They should check that the Settings-like kinds echo the cleaned text and that an explicit cause wins over the default. Refused needs one case with a reply and one without. `clearError` must leave `ErrorCause()` empty. The certificate branch must pick the "changed" wording only for `Trust::Changed`. The resolve and connect sentences must format host and port from the peer exactly.